When the user quits the program while a transit scan is still running, the scan keeps going until it finishes. It should end at its next step without asking, show the usual "Stopped" note, and return to the event loop. That way quitting actually closes the program promptly.

The host interface is gaining a QuitRequested query with a default of false. TransitScan will check it after each YieldToEvents and treat a quit like a stop: it restores the start caption, appends "Stopped", clears the pause request, and ends a show-all series. This file is a fake host used by tests. It already overrides PauseRequested and StopRequested with plain bool members. To let a test drive the quit path, it needs its own quit member, defaulting to false, and an override that returns it. Relying on the base default would leave the path impossible to reach in tests.

The other fake host needs the same treatment. A test here should set quit, possibly from the onYield hook, and check two things. The scan should stop within one step and report ScanEnd::Stopped, not DataFileFailed. The output should end with the "Stopped" line, and in show-all mode StopRequested should become true.